The extraction end-to-end tests build their installer payloads from bare numeric record ids such as 107, 1000, 1009, 2001–2003, 155, 20013, 20016 and 20018. A reader has to look elsewhere to learn what each number means. A mistyped id would also go unnoticed, because the test would quietly test the wrong thing. These tests should name each record by the project's shared configuration record names, the same way the sibling launch, GUI and build tests do. That makes the payloads readable and keeps them tied to the real record table. The tests should keep behaving exactly as they do now.

In this test file, `Installer::payload()` fills `layout.narrow` with pairs keyed by raw integers: 107 for the executable type, 1000 for the error caption, 1009 for the internal error message, and 2001, 2002 and 2003 for the product kind, the included file count and the names. `layout.wide` gets 20013, 20016 and 20018 for the caption, the corrupt-media text and the disk-full text. Two tests also push `{155, "1"}` into `extra` to hide the progress dialog. Those numbers carry no meaning on their own, and nothing ties them to the table the launcher reads. If an id were wrong, the payload would still build, and the test would check some other behaviour.

The sibling tests are moving to the shared header `base/config_table.h` and the `CFG_*` names. The build test used to include it from `media/config_table.h`, so the header probably now lives under `base`. I want this file to follow the same path. I'll include that header and swap each number for its name: CFG_EXECUTABLE_TYPE, CFG_MSG_ERROR_CAPTION, CFG_MSG_INTERNAL_ERROR, CFG_PRODUCT_KIND, CFG_INCLUDED_FILE_COUNT, CFG_INCLUDED_FILE_NAMES, CFG_WMSG_CAPTION, CFG_WMSG_MEDIA_CORRUPT, CFG_WMSG_DISK_FULL and CFG_HIDE_PROGRESS_DIALOG. I could have written a local enum in the test instead, but that would just copy the table and could drift away from it. Using the shared names is the whole point.

The swap has to keep every value identical. The count expression `count >= 0 ? count : static_cast<int>(files.size())` and the `names ? names : list` fallback stay as they are. So do the order of entries and the appending of `extra` after the defaults. I need to confirm that each constant really equals the number it replaces, especially the wide ids and CFG_HIDE_PROGRESS_DIALOG. The pair types also matter: the constants have to convert cleanly into whatever integer key type the layout vectors use. If they are enum values, braced initialisation could reject a narrowing or an enum-to-int conversion, so that needs a check.

No new test is needed. The existing extraction tests are the check. In particular, the failed-extraction rows and the full-disk test must still run headless and still show the corrupt-media and disk-full messages. If every test passes unchanged, the names map to the same ids as before.